The serial interface tests have grown repetitive and harder to read. The intelligent interface and ROBO interface answer helpers repeat the same "answer like the interface, except one odd command" logic, and they take inputs of different widths. The fake port lookup relies on a small name-matching helper just to decide which ports reach the test terminal. Two exchange tests check largely the same wire bytes. The COM port rule table mixes ports that resolve with names that must not. I want these tests shorter and more uniform, still checking the same behaviours, so new cases are easy to add.

Today the file has two answer builders, intIntAnswer and roboAnswer. Each returns a lambda that gives oddReply for command number `odd` and otherwise asks testing::intelligentInterfaceReply or testing::roboInterfaceReply. The bodies differ only in which reply function they call. roboAnswer takes a uint8_t and intIntAnswer a uint16_t. That follows the reply functions, which currently differ the same way. In the shared testing header roboInterfaceReply is getting a uint16_t inputs parameter and keeps only the low byte for byte 0. Once that happens both reply functions have the type PeerReply(const Bytes&, uint16_t). Then one helper can take a plain function pointer to either and build the lambda once, and the two named builders become one-line forwards. A template over the callable would also work. A function pointer is enough, though, because both replies are free inline functions, and it keeps the helper readable. roboAnswer widens to uint16_t to match. Callers passing small literals are unaffected.

IntIntOnPeer resolves port names through isCom1To4, so only COM1 to COM4 reach the pty and every other name resolves to nothing. The only reason for the helper is to have some name that fails. A single fixed failing name, COM9, says that more plainly and lets me drop the helper. The risk is that a test elsewhere in the file expects, say, COM5 or COM0 to be unreachable through this fixture. Its expectation would flip silently. I still need to look through every use of IntIntOnPeer and move any "no port" case onto COM9. The comment on the struct has to say that every port but COM9 leads to the peer.

The two exchange tests overlap. an_exchange_carries_the_motor_bytes_out_and_the_inputs_back covers results from inputs. every_output_combination_of_a_motor_goes_out_as_it_is covers wire bytes with inputs fixed at zero. Both go through exchangeOnce and compare wire bytes. I'll fold them into one table of type, output word, expected wire, inputs and result, and give each motor-combination row zero inputs and a zero result. The rows that earn their place are these: motor 1 off, left, right and both bits; motor 4 on the first byte and motors 5 and 8 on the second byte; the line-feed word 0x0A staying one byte; 0xFF01 showing that without an extension module only one byte goes each way; and 0xA55A with 0x8001 for byte order in both directions. A few near-duplicate rows drop out, such as 0x00A5, 0x4000 and an all-zero type-2 word with all-ones inputs. The remaining rows still pin each byte and each direction. The SCOPED_TRACE keeps the type and hex word so a failing row is identifiable.

In ComPortRule the single table pairs names with paths and uses an empty path for the names that must not resolve. The test reads better if the resolving rows stay in the pair table and the negatives become a plain loop over names: COM8, COM0, COM-1, COM01, com1, LPT1, COM and COM2147. Each negative expects an empty string, with the name streamed into the failure message. The numeric-order expectations for COM1 to COM7 and the dangling COM3 link stay the same. So does the final check that COM3 falls back to ttyUSB2 without a config directory.

Nothing here changes production behaviour. It is test-only, tied to the signature change in the shared reply helpers. The PtyPeer command-length function and both reply functions are being rewritten in the same spirit, and they must keep answering 0xC1, 0xC2, 0xA1, 0xA2 and 0xF2 exactly as before.

After the rewrite, the test should pin down the same facts as before. Motor bits go out unaltered, including 0x0A. A type-1 exchange sends and reads one byte. A type-2 exchange sends the low output byte first and returns the inputs low byte first. Port lookup rejects malformed names. Every case that used the fixture's unreachable port now uses COM9.